The recorder test builds the recorder's parameter text by hand, as a literal "/t&…&/o&…" pattern. If the recorder's argument format ever changes, the test drifts from it without anyone noticing. The test should pass the recorder the same parameter text the program itself produces from a length and an output path.

Today the helper that launches the recorder under test passes one argument, QStringLiteral("/t&%1&/o&%2") with the seconds and the path filled in. That repeats the recorder's parameter syntax inside the test. The test's purpose is to run the real recorder binary the way the scheduler would, so this copied format is a second source of truth. If the separator, the key letters, or any escaping of a path containing '&' ever differ, the test checks a string the product never writes.

I will include RecorderCommandLine.h and let RecorderCommandLine::parameterText build the argument from QString::number(seconds) and path. I assume it takes text for both values. That is why the number is converted at the call site. What still needs checking is whether it escapes paths the same way the recorder's parser (RecorderArgument, probably) reads them. The existing recorder tests should keep passing without changes, since the argument still carries the length and the output path.